When another handler keeps the event loop busy and the interval timer's tick is already due, the late tick arrives and the next one follows almost at once. That is a small burst of ticks instead of the regular spacing callers expect. The timer is meant to drop ticks missed during a busy spell, so that after a late tick the next one comes a full interval later. Code that paces work on this timer gets double-fired handlers and uneven spacing whenever the loop stalls.

Right now restart() starts a Qt::PreciseTimer through startTimer and counts on a comment's claim that Qt schedules the next tick from the moment a late one is delivered. That claim doesn't hold when a different handler ran first in the same round. Qt bases the next deadline on the time it last read the clock, and that reading is from before the busy spell. So the following tick is already due and fires right away. The existing test for a busy spell only checks that a single stall doesn't produce a pile of queued ticks. It doesn't cover another object's handler blocking while our tick waits.

I want to track when the running countdown's next tick is expected, in a steady_clock time point. Each time timerEvent is about to call the handler, I compare the current time with that expectation. If the tick is within half an interval of the expectation, I just move the expectation forward by one interval. If it is later than that, I start a fresh countdown before killing the old one, so a refusal from the system leaves the old countdown running and restart's TimerUnavailable path stays the same. Pulling the startTimer call into a helper lets restart and the late-tick path share it, and the helper records the due time. The comment about Qt dropping missed ticks has to be corrected. The half-interval threshold keeps normal jitter from resetting the timer every time.

The test should start a single-shot precise QTimer before the interval timer so that its handler runs first and blocks for ten intervals. The test then records when each tick lands and runs the loop for three intervals after the late tick. Exactly one tick should fall within half an interval of the late one, and at least two ticks should come in total. The test repeats this a few times to catch ordering luck.